Several sources no longer match the project's formatting style. Some lines are wrapped that would fit on one line, and some are too long or unevenly aligned. Reformat them so the tree is uniform under the formatter, and leave behaviour exactly as it is.

In the TFileStream constructor, the create branch puts the guarded `FileOpFault(TFileOp::kCreate, path) == 0` check on one line and the `OpenRegularFile(path, O_RDWR | O_CREAT | O_TRUNC)` assignment on the next. The joined statement fits within the line width the other reformatted files appear to use, probably around 120 columns, so the formatter wants a single line. Logic does not change. The `fd_` assignment still happens only when the fault hook returns zero, and the following `fd_ < 0` check still throws EFCreateError with the same message.

I am running the formatter over the whole tree rather than editing by hand, so that every file agrees with one configuration. The other edits come from that run: include order, rewrapped test calls and tables, and realigned struct comments. No test needs to change beyond its formatting, because nothing observable changes. The only check is that the existing suites still build and pass after the run and that the formatter reports no remaining differences.